Today a bearing spacing in bQf or bQb is read like atof: a text such as "2400mm" or "2400,5" quietly becomes 2400, and an empty one becomes 0. A mistyped spacing then looks valid and moves pedestals without any warning. Spacings should be taken only when the whole text is a number, and every other text should be kept as "no number" so the diagnosis can report it.

At present, SetBearings sends each spacing text through TextToReal. That function reads the leading number the way atof does and ignores whatever follows. If no finite number starts the text, it gives 0. So "2400,5" becomes 2400 and "" becomes 0, and the checks never learn the input was bad. The header also declares ReadsAsNonFinite, which only catches inf, nan and overflow. It says nothing about trailing junk, so it doesn't fit this need. I'm replacing it with TextToRealOrNaN. It reads the text with the host's number rule, ReadNumberText, the same way the items of bBz are read: blanks around the number and one leading '+' are allowed, the value must be finite, and the C locale applies. Any other text gives NaN. NaN works better than a flag because it travels through AlongSkew and into bQf/bQb unchanged.

The tests should show that padded and signed numbers are accepted, including "-1e3". They should also pin that "0x10", "nan", "-INF", "1e999", "1e-999", "24OO", the empty text and a lone "+-5" all give NaN. The intake test's empty back spacing now becomes NaN instead of 0. The pedestal checks probably need to skip places that follow a NaN spacing, and that needs a look.